The wave overview unit keeps its installed sample readers and its last-request record in file-level globals. Because of that, they outlive a program rebuild. A test or embedder that installs custom readers has to remember to call a separate reset, and whatever one program instance installed leaks into the next. These objects should belong to the program's object set, so that each rebuild starts with the offline readers and an empty last request. The explicit reset call should no longer exist. Installing readers and reading the last request should work the same as today.

Today the file holds four namespace-scope objects. The atomic readSampleSeam starts at offlineReadSample, the atomic readRunSeam starts null, and a requestLock mutex guards a lastRequest. computeLocally loads both readers. CHMISmplCache::Build probes the sample reader when it is not in device mode. SetWaveOverviewSeams installs the readers, and ResetWaveOverviewSeams puts the defaults back. All of these live for the whole process, while the rest of the program state is being moved under ProgramObjects and rebuilt by rebuildForTest. So a rebuild keeps whatever readers a previous test installed, unless someone remembers the reset.

I'll move the four objects into a WaveOverviewState struct in the header, and ProgramObjects will own one as waveOverview. The accessor WaveOverviewObjects() returns Program().waveOverview. readRun gets a default member initializer of nullptr. readSample cannot be initialized in the header, because offlineReadSample sits in this file's anonymous namespace. So the constructor is defined here and initializes readSample with offlineReadSample. The header then needs <atomic>. With the defaults restored by construction, ResetWaveOverviewSeams has no purpose. I'll remove it from both the header and the source, and any remaining callers, probably test fixtures, need a look and must be dropped.

I'm choosing owned state over keeping the globals and calling the reset from rebuild, because this matches how the peak cache is already reached through Program(). It also means teardown order is decided by ProgramObjects rather than by static destruction. One subtlety is that the peak cache also lives in ProgramObjects and calls through these readers from Build. Where waveOverview sits relative to peakCache in the member order still needs a look. The readers should be constructed before anything that can compute, and destroyed after it. The lock and the last request behave the same as before. Every access now goes through the accessor, so code running after Program() is gone must not touch them.

A test should rebuild the program and check three things: that a fresh state reports no readable sample (the offline reader returns false), that LastWaveOverviewRequest is default-valued, and that readers installed before the rebuild are no longer in effect afterwards. It should also confirm that SetWaveOverviewSeams with a null readSample still leaves both readers unchanged, and that installing a readSample also installs its readRun, null included.